The bench frame's Save commands work: the file box and the "文件已存在，替换吗？" question stay modeless, so the capture keeps running while they are open. But the frame does all of it in raw GTK itself. It holds an untyped widget pointer, the chosen path and a pending callback, and spreads the flow over several member functions. I want the frame to ask for a path given a title and a default file name, and get its callback only on a confirmed save. The behaviour must stay the same, so that other windows can reuse it and the frame stays readable.

Today OnSave hands AskToSave the save kind and a lambda. AskToSave does nothing new if a box is already up: it presents the open one. Otherwise it builds a gtk_file_chooser_dialog_new with the kind's title, its default name and Accept as the default response, stores the lambda in m_save, and shows the box through ShowSaveDialog. That helper puts the box in the frame's window group, marks it destroy-with-parent and wires "response" to a static trampoline. SaveBoxAnswered reads the filename, destroys the box and checks the path. If the path is empty or no file is there, it goes straight to ReplaceAnswered. Otherwise it opens a yes/no message dialog, reusing m_saveBox for it. ReplaceAnswered destroys whatever is open, moves the callback out, clears m_save, and calls it with m_savePath only on acceptance.

None of this is wrong, but it is GTK plumbing inside a wxFrame. The state is kept as a void* with a comment saying it is really a GtkWidget, plus a path and a std::function. I want that state owned by one object whose lifetime is the frame's. So I am making it a member, kestrel_wx::SaveBox, constructed with the frame as parent. The frame will call m_saveBox.Ask(kind.title, kind.fileName, callback), and the capture comment moves to OnSave. The chart-or-CSV branch inside the callback stays exactly as it is.

The code's own comment rules out the obvious shortcut. wxFileDialog with an overwrite prompt, and GTK's built-in overwrite confirmation, both run a modal loop on top of the capture loop, so the capture freezes until the box closes. The helper therefore has to keep the modeless chooser, the window-group placement and the separate hand-rolled replace question. I am only moving this code, not rewriting it. I also considered keeping ShowSaveDialog as a free function and leaving the rest in the frame. That fixes nothing, because the awkward part is the state across two dialogs, not the few lines that show one.

The edge cases have to survive the move. A second Save while a box or its question is open must bring that window forward and keep the first callback. An empty or cancelled answer must not call back. The callback must be moved out before it is invoked, so that a save which fails and reports, or even one that asks again, is not clobbered. The answer can arrive inside a reading's wait (MySleep); saving calls no library function, so that stays fine. Closing the frame with a box open relies on destroy-with-parent, and the helper's destructor must not touch a widget GTK has already destroyed. That needs a careful look. The lambda captures kind by reference, which is fine as long as SaveKindOf returns entries from a static table; I believe it does, but I should confirm.

Other things change with it. The header drops <functional>, the three method declarations and the three state members, and includes savebox.h. The new source has to be added to the build. The Windows bench window is getting a parallel savebox.h with a SaveBoxAnswer type, so the two ports should keep the same shape, though that is separate code.

A test should pin down the answer flow. Cancel gives no call. Accepting a new path gives exactly one call with that path. Accepting an existing path asks first, then yes saves and no does not. A repeat Ask while a box is open neither opens a second box nor replaces the pending callback.